On Windows, getting and setting the current folder goes through the system's single-byte calls. The program's text is UTF-8, so folder names outside the system code page come back mangled or cannot be reached at all. The current folder should read and change correctly for any folder name, matching how paths are handled elsewhere.

Today CurrentDirectory fills a narrow buffer with GetCurrentDirectoryA and returns those bytes unchanged. SetCurrentDirectory hands the program path to SetCurrentDirectoryA. Both calls use the system code page, but NativePath in the same file already widens program text as UTF-8. So a folder with, say, Cyrillic or CJK characters on a Western code page comes back as '?' or a look-alike, and a UTF-8 path passed in is misread as code-page bytes. The registry, file and shell backends are moving to the wide calls with Widen/Narrow at the boundary, and this file should follow. Only the comment on NativePath needs rewording: it describes code-page behaviour that no longer holds.

I keep the grow-and-retry loop and switch it to a std::wstring buffer starting at MAX_PATH wide chars. GetCurrentDirectoryW, like the A call, returns the length without the NUL when the buffer is big enough. When it is too small it returns the size needed including the NUL, so the bounds stay the same. I narrow only after the resize, so the NUL never reaches the UTF-8 text. A test should round-trip a folder name outside the ANSI code page through SetCurrentDirectory and CurrentDirectory. It should also cover a path longer than MAX_PATH, if long paths are enabled, to exercise the regrow branch.